The update pop-up has two problems. First, the version and the key points come straight from the release feed, and whatever tags they contain are probably drawn as rich text. A version like "<b>9.0</b>" should show its brackets, and an image tag in a highlight should appear as text rather than load anything. Both the normal card and the mandatory card need this fix. Second, the pop-up window should behave like the pill: stay on every workspace and stay out of the task bars. Both behaviours need tests so they do not regress.

The existing tests build the QML card through makePopup and check its layout. The normal card is 380 wide and the mandatory one 340. The normal message names the version, the mandatory card has no later button, it lists at most three points, and the list hides when the highlights are empty. Nothing checks how the feed's strings are displayed. Nothing covers the native window that carries the card either.

The likely cause of the first problem is that the text items showing the version and each highlight use Qt's automatic text format. That format detects tags and switches to rich text, so feed content decides what gets drawn. The fix belongs in the QML: set those items to plain text. Escaping the strings in C++ before handing them to the view is the other option. I would rather not do that, because every new binding would need to remember the escaping, and the normal message builds its sentence around the version anyway. I still need to check which delegate renders each highlight, and whether the header or the message interpolates the version into a rich string.

For the test, I will use the shared markup checker helper. Given a root item and a snippet, it reports which items read that snippet as markup. I will run it for "<b>" and "<img" over both the normal and the mandatory card. The mandatory card is the one that shows highlights, and the normal card is where the version sits in a sentence. I will print the mandatory flag on failure so I can tell which card broke. The expected result is an empty list, not a count of matches, so a new leaking item is named in the failure.

The second problem is the window itself. The pill already goes through the platform FloatingPanels service. The pop-up panel probably creates its window without asking for that treatment, so it stays on one workspace and shows up as an ordinary window. The panel should ask the service to float its window, and do it once, before the window is first shown. Some desktops only honour such hints when the window is mapped, and repeating the request on every show is wasteful and may flicker.

The test will install a fake FloatingPanels that records the window ids it is asked to float. It then builds the panel with makeUpdatePopupPanel, shows it with a plain release and no-op callbacks, and checks three things: the popup is visible, exactly one id was recorded, and that id is not zero. A zero id would mean the window was floated before it had a native handle. Hiding and showing it again with another version must still leave a single entry. The test has to uninstall the fake at the end so it does not leak into other tests in the same binary.

While I am here, I will rewrap the two long makePopup calls so they fit the project's line length. Neither call changes in what it passes.